The OpenGL 2D driver cannot make image frames by itself. CreateFrameFromPixmap returns null unless the images-and-text module has registered a texture-frame factory first. In the same way, the default font only appears if a font factory was registered before the first graphics object is created. This makes the renderer depend on start-up order: a driver used before registration quietly produces no frames. Texture frames should belong to the 2D renderer, and the driver should always return a real texture frame. The default font should be handed over to the renderer rather than built lazily by it.

Right now TGLVex2DDriver::CreateFrameFromPixmap returns null when no texture_frame_factory is set. Otherwise it opens a SharedContextScope and calls the registered function. The factory exists only because the texture frame code sits in the imagetext module, which needs the driver's texture cache (BindTextureName, EnableTexturing, DisableTexturing) and GLVex2DMatrix. That is circular, so registration is used to break the cycle. I'll move gl_image_frame into render2d/gl. I'll put the texture cache and matrix accessors in their own gl_state_cache header so the frame code no longer includes the driver header. The driver can then call TGLImageFrame::CreateFromPixmap directly inside the same SharedContextScope. That lets me delete SetTextureFrameFactory, TextureFrameFactory and the null path, and the header comment should say the result is always a texture frame.

The default font has the same kind of hook. TVex2DGraphics::Create builds the font lazily from a factory the first time it runs. A font is not render2d's to make; the renderer only holds it. So I'll replace SetDefaultFontFactory with UseDefaultImageFont, which the images-and-text module calls when it starts, and Create stops making a font. One consequence is that only graphics created after the handover start with that font.

For tests, the driver test no longer needs the factory stubs or the throw case. It should check three things. First, a real TGLImageFrame comes back from a cleared 4×4 RGBA8888 pixmap. Second, the drawing context is still current afterwards. Third, glIsTexture reports the frame's texture name as a texture in the drawing context, which shows the shared context's textures are visible to every context. The Vex2D state test should hand over a font and check that new graphics start with it and that it stands in when the font is set to null. It should also restore the previous default so later tests are not affected. The frame tests move alongside the code and include gl_state_cache.